When a block of plain-text tablature is translated and its source rows are kept next to the new tablature line, the kept rows keep whatever font the text had. In a proportional font their columns no longer line up, so the source is hard to check against the result. Kept rows should be shown in a fixed-width font. Rows the user chose to remove should not be touched.

Today ParseTextTab gathers each block's texts and columns and builds a KTabLine from them. It then walks the blocks in reverse, inserting each new line. When g_textTabRemoveRows is nonzero it deletes the source rows, and otherwise it leaves them as they are. The rows are plain KStrLine objects and nothing restyles them. The parser works through the KTextTabView interface, so the font choice has to go through a new virtual on that interface rather than being made in the parser. The view can then give the row the score's text size. I will keep the KStrLine pointers of each block in Block beside the parsed line, and in the keep branch pass each one to the view. Every implementer of the interface needs the override. The fake test view records the pointers, and the fuzz view checks that each row is still a line of the score.

The test should use two blocks of different heights, four rows and six, with text lines before and between them. It should then check that the set of rows shown in fixed width is exactly those ten rows when rows are kept, and empty when they are removed. The title and the line between the blocks must not appear. Order doesn't matter, so I sort both lists before comparing.